Every car in a replay currently reports its brake fully applied ("parked"), even cars nobody has driven. Only the car last driven should hold its brake; before anyone drives, that is car 0. Other cars should report zero brake, so the described game state shows which car is active.

Right now the replay tool's game description reports brake 100 for every car, and the test asserts this inside the per-car loop with a "parked" comment. That implies the brake is applied to all cars at once, so the state does not say which car the player controls. What I want is for the brake hold to follow the car last driven. When no driving input has happened yet, car 0 counts as last driven. So in the scripted scenario car 0 should show 100 and car 1 should show 0.

The per-car checks on parts count, attached wheels and rotation size still apply to all cars and stay in the loop. The brake check moves out of the loop and becomes separate checks on cars[0] and cars[1]. The game logic that sets brake per car also has to change, and I still need to look at where it lives. A later test could also pin down that switching to another car moves the hold over to it.